Every weld starts an external `ip` process just to check that the vorna0 interface still exists. Starting that process costs more than welding a thousand peers, so a routine peer update is dominated by one existence check. A weld should not start any process when the kernel already lists the interface. When the interface is not listed, the weld should still notice that it is lost and stop with the existing "interface lost, awaiting rebuild" error.

Today commitWeldLocked asks dp().InterfaceExists(kInterfaceName) on every weld, and that probably shells out to `ip link show dev vorna0`. The answer is usually already in the kernel's interface listing under the sys_class_net directory in env_. I will check that directory first with InterfaceExists(kInterfaceName, env_.sys_class_net), and fall back to the dataplane's `ip` check only when the interface is not listed there. I won't drop the `ip` check entirely. A missing directory entry might come from an unusual sysfs layout rather than a truly lost interface, so `ip` keeps the last word. The loss path stays as it is: it doesn't build a bare interface, it leaves the rebuild to the run loop, wakes the loop, and returns the error. I still need to confirm that the path-based InterfaceExists helper exists and has that signature.

The test needs to pin down both branches. With net/vorna0 created under the test's fake sys dir, a weld should record no exec calls at all and should still configure the peer. With the directory removed and `ip link show` stubbed to fail, the weld should fail with "接口 vorna0 已丢失，等待重建", and "ip link show dev vorna0" should appear in the recorded calls. That last check shows the fallback still runs.